The platform tests only build and pass on Linux. They call setenv, unsetenv, mkdtemp, mkdir and symlink directly, make temp directories under /tmp, and expect the platform name to be "LINUX" and "/" to be the root. They also assume the locale is always read from LC_ALL, LC_MESSAGES and LANG. We want the same tests to build and run on Windows as well, checking what holds everywhere and skipping only what truly differs, so a Windows build has real test coverage instead of none.

In this file the LocaleEnv fixture saves LC_ALL, LC_MESSAGES and LANG, clears them with unsetenv in SetUp, and puts them back with setenv or unsetenv in TearDown. The first test checks that query_platform("") returns "LINUX". It then sets LANG to "fr_FR.UTF-8" and expects "fr" for both "locale" and "LoCaLe". The headless-override test also sets LANG with setenv and expects "LINUX" and "de" once the overrides are cleared. None of this compiles on Windows, and even where it could, the expectations are Linux-specific.

Two separate things differ between platforms. The first is the API: setenv and unsetenv do not exist on Windows. The second is behaviour: the platform name is not "LINUX", and on Windows the locale probably comes from the system's locale name rather than from environment variables, so setting LANG has no effect there. I want one shared place that states these differences, not #ifdef _WIN32 blocks scattered through every test. The other test files have the same needs (temp directories, making directories, links, a root path, which characters are legal in names), so I'll add a support header, platform_facts. It will hold a kFacts table plus small helpers, and each test file can use it. Its set_env takes nullptr to mean "unset", which folds the two-branch set/unset code in TearDown and the case loop into a single call.

For the first test, I'll compare the name to kFacts.name. For the locale I'll only require what holds everywhere: the lookup ignores case, so "locale" and "LoCaLe" give the same result, and that result is two characters long. The environment-driven table test is skipped when kFacts.locale_from_env is set. That field is a reason string and is streamed into GTEST_SKIP, so the skip message explains itself. In the headless-override test, the "de" check after clearing the overrides stays only where the locale follows LANG. The name check and the non-empty TIME check stay on every platform.

Skipping the table test on Windows would leave the name-to-language mapping untested there. So I'll test language_of_locale directly, as a pure function of the locale name, and run it on every platform. The cases should cover both formats. For Windows-style names, "de-DE", "fr-FR" and "zh-Hant-TW" map to their first two letters, and an empty name gives "us". For POSIX names, "de_DE.UTF-8", "it" and "es_ES@euro" map to their language, and "DE_de" must come out lowercase. The fallbacks also need pinning down. "C", "POSIX" and "C.UTF-8" give "us". A three-letter language such as "fil_PH.UTF-8" gives "us" rather than a truncated "fi". A path-like "../../etc" also gives "us", so garbage never turns into a language code.

Beyond this file, the headless reset test swaps its setenv and unsetenv calls for set_env. Its expectation of "en" after reset holds everywhere, because reset fixes the locale whatever the environment. The file-listing tests need make_temp_dir instead of mkdtemp and make_dir instead of mkdir. They also need kFacts.root instead of "/", and the symlink parts guarded by kFacts.no_links, with the expected directory count derived from the list. The file chooser test substitutes "&" for "|" where "|" is illegal in names, and opens its files through native_path. I still need to check that language_of_locale is declared where this test can reach it.

The tests should pin down several things. The locale key is case-blind and always yields two letters. The mapping handles both naming conventions, folds case, and falls back to "us" for C, POSIX, empty, three-letter and nonsense names. Clearing the headless overrides brings back the real platform name, a non-empty time, and, where the environment governs the locale, the language from LANG.